The list of quantizers that users pick by name does not own its own rows. Each halftone row copies its name and description from a second halftone table and runs through a dispatcher that switches on a method value. That leaves two lists to keep in step, and an assertion that only ties them together. I want one table, with each row saying directly what it runs and how much scratch it needs. The names, descriptions, order and output should stay as they are. Search stays the default, and the table should say why it is the default.

Today kQuantizers fills its first six rows with halftone_row<Halftone::X>(). That function scans kHalftones for the matching method and copies info.name and info.good_for from it. It then pairs them with run_halftone<kMethod>, which calls halftone(kMethod, …), and with halftone_scratch<kMethod>, which calls halftone_scratch_size(kMethod, …). The three graypak rows are written inline. So the names and descriptions of the halftones live somewhere other than the table users see. Every run also goes through a switch on a method value, even though each row already knows its method at compile time. If kHalftones misses a method, halftone_row quietly returns an empty Quantizer. The static_assert on kDefaultHalftone is there only because a second table can drift from this one.

I plan to make each row literal: name, description, a flag, the function it runs, and its scratch function. Search can be called directly, with search_scratch_size. The diffusion kernels go through run_diffusion<Diffusion::k>, which calls diffuse2d with a Diffusion value in place of the Halftone method. Ordered8 and bluenoise each have the same signature over the plane, width, height and Light, so one template, run_ordered, can take the function pointer itself. I could keep halftone_row and only shrink kHalftones, but that keeps two lists. A per-row switch would also still cost a branch on every run for no gain.

The new bool column is true for the six halftones and false for graypak's diffuse, ordered and nodither. It probably marks which rows honour the light in HalftoneOptions, since run_classic ignores the options. I need to check the Quantizer struct and its readers agree on what that field means. find_quantizer can become find_named(kQuantizers, name) from core/named.h. I need to confirm that helper matches names exactly and returns nullptr on a miss, as the loop does now.

Edge cases are mostly about scratch. Diffusion scratch depends only on width, so diffusion_scratch drops height before calling diffusion_scratch_size. The ordered rows and the classic rows take no scratch, so they use no_scratch and run_ordered ignores its span. Search must still get as much as search_scratch_size asks for. diffuse2d loses its default branch, and floyd becomes an explicit case. With an enum class and every case listed, the compiler can warn if a kernel is missed, instead of quietly running floyd.

Other code has to move with this. The Halftone enum, kHalftones, halftone(), halftone_scratch_size and kDefaultHalftone probably lose their last user here. Any other callers, such as option parsing, help text or benchmarks, need a look before anything is deleted. The default comment should give the reason for choosing search: in balanced light it is the closest to its sources by both of the benchmark's figures and by eye, at about 8 ms for a 320x240 screen, while floyd takes a twentieth of that. With the assertion gone, that comment and a test are what keep search first.

Tests should pin down several things. quantizers() should return the nine names in the same order, with search first. find_quantizer should find each name and return nullptr for an unknown one. Each row should give the same bytes as before on a fixed plane, across light settings for the halftones. The scratch sizes should also match what each quantizer actually uses.